Decimal addition and multiplication are slower than they should be whenever a result does not fit the 96-bit mantissa directly, or carries more than 28 decimal places. Two examples are products of two 64-bit mantissas whose scales add up past 28, and sums of operands whose scales differ by more than 19 digits. All of these cases currently go through the general 256-bit rounding path, even though the value fits in 128 bits. These results are common in real workloads. I want them computed faster, with results that are bit-for-bit identical, including round-half-to-even and overflow.

Today `normalize` takes a `U256` magnitude and a scale that may exceed 28. It finds how many digits to drop from a bit-length estimate plus a table, then rounds half to even once. `add_signed` keeps a 128-bit fast path only while `rescale_fits` succeeds. That helper multiplies by `kPow10u64[k]` and refuses any `k > 19`, so an addition across a wider scale gap falls to the `U256` route. Inside the fast path, a magnitude at or above `kLimit` is widened with `U256::of(mag)` and sent to `normalize`. `checked_mul` does the same for a 64×64 product that either overflows 2^96 or has a combined scale above `kMaxScale`. In each of these cases the value is known to be below 2^128, yet it pays for 256-bit arithmetic.

I want a `normalize128` that works on a `u128` directly. The digit count needs no bit-length estimate. `k` starts at the excess scale, `max(1, scale - kMaxScale)`, and steps up through a small table of 2^96·10^k for k = 0..9. That table is enough because 2^32 < 10^10, so every 128-bit value is below 2^96·10^10, and dropping ten digits always makes it fit. If `k` ends up larger than `scale`, the value cannot be brought into range, so the result is `nullopt`, the overflow signal. When `k` is at most 19, one division by `10^k` fits in 64 bits. `div_128_by_64` on `(hi % d, lo)` gives the low quotient word and the remainder, and `hi / d` gives the high word. Rounding half to even is exact here because `d` is even for `k ≥ 1` and `rem` is the whole dropped part.

Two cases go to the general routine, always with the original value so nothing is rounded twice. The first is `k > 19`, which can only come from a large excess scale, for example a product of two scale-28 operands. The second is a rounding that carries the quotient up to `kLimit`. Re-deriving from `v` on that path costs little because it is rare, and it guarantees the same answer as before. To make this work I rename the current body to `normalize_wide` and declare it ahead of `normalize128`. `normalize` then becomes a dispatcher that picks `normalize128` when the upper two words are zero, so callers that pass a `U256` also get the cheaper path.

In `add_signed` and `checked_mul`, the hand-written "fits, else widen" checks become a single call to `normalize128`. That call already includes the `v < kLimit && scale <= kMaxScale` shortcut. For addition this also adds the scale check that the old inline test left out. It should be harmless, since `s` there is probably always within range.

To keep more additions on the 128-bit path, I extend `rescale_fits` to `k ≤ 38`, using a `u128` power table. 10^38 is the largest power of ten below 2^127, and `kRescaleLimit` is recomputed from those powers. The bound that each rescaled operand stays below 2^127 still holds, so the sum of two of them still cannot wrap.

Tests should compare `normalize128` against `normalize_wide` on the boundaries:
- magnitudes exactly at and just below each 2^96·10^k entry;
- exact ties that round both to even and away;
- a rounding whose carry reaches 2^96;
- scale sums of 29 through 56 in multiplication, including ones that need more than 19 dropped digits;
- the `k > scale` overflow case returning `nullopt`;
- additions whose scales differ by 20 to 28 digits.

Random 128-bit magnitudes with random scales, checked for equality against the wide routine, would cover what the targeted cases miss.